The resistivity pseudo-section draws every record, including the ones quality control has flagged as suspect. This clutters the picture and can mislead interpretation. Users want a control on the Rho page that leaves out the flagged records from the plot, and they want to be able to switch it back on and off at any time.

Right now the presenter's Redraw and UpdatePseudoSection write Model.rhoValues[i] straight into the graph cells, so every record is drawn whatever its quality. The view interface has no way to report a user choice about flagged records. I plan to add a virtual HideFlagged to that interface. It defaults to false, so other implementers keep working unchanged. TRhoPage overrides it and reads a checkbox that sits in the left column under the buttons, and the page header needs the QCheckBox forward declaration and the member. Toggling the box forwards to TSectionPresenter::HideFlaggedClick, through the same Forward path the buttons use, so errors are reported the same way.

In the presenter, I route the value through Model.Shown(i, hide) and leave the grid as it is. Model.Shown probably gives a blank value when the record is flagged. When the option changes, or when the flags change while it is on, lastPlane is set to -1 so the next draw starts again from the stored values. Tests should check that toggling redraws, that flagged cells disappear and come back, and that clearing the flags restores them.